Today a failed image check carries what it found and what it expected only as plain 64-bit numbers. The eight signature bytes get packed into one number, first byte most significant, and a version gets folded into a single number that has to be unpacked again. A check whose expected value is a list has no honest way to say "nothing". Every report has to know which check uses which packing. I want each found and expected value to keep its natural form (a number, the signature bytes, a version, or nothing), so that reports can print them directly and cannot misread one.

Right now `failed_check` holds `found` and `expected` as `std::uint64_t`. The enum comments spell out the packing each check relies on. `signature` squeezes its 8 bytes into one number with the first byte most significant. `expected_version` packs the five version bytes with the major most significant. `version_number` and `version_of_number` exist only to go to and from that form. For `type_code` and `device_id`, where the expectation is a list, the `expected` slot still has to hold some number even though nothing meaningful belongs there. Any reader of a `failed_check` has to switch on the check to decode the two fields. That is the real cause: the meaning lives in comments, not in types.

I'll make the value a variant, `check_value`, holding `std::monostate`, `std::uint64_t`, an 8-byte array, or `image_version`. The signature then arrives as its bytes in file order. The version arrives as a version. "Nothing expected" is `monostate`, not a zero a report might print. Keeping the numbers and adding more pack/unpack helpers would keep the hidden coupling, so the helpers go away. I'm also loosening the enum comments so they stop quoting specific sizes. The header shouldn't restate numbers that the implementation and the rules own.

The verdict currently stores a fixed `std::array` of `image_check_count` entries plus a manual `count`. I'm switching it to a `std::vector`, which removes that bookkeeping. `valid()` becomes `failed.empty()` and `failures()` returns the vector as a span. The price is that `verify_image` can allocate, so it can no longer be `noexcept`. Callers that relied on that need a look. The defaulted `operator==` still works, because variants and arrays compare.

`image_check_count` is currently derived from the last enumerator, `expected_device_id`. That silently goes wrong if a check is ever appended after it. A trailing `count` enumerator keeps every table indexed by check the same size as the enum, for example the report's array of short names, which is sized by `image_check_count`. The same pattern is appearing for `step` and `step_error` elsewhere. Any exhaustive `switch` over `image_check` will now see `count` and probably needs a default or an explicit case, so those need checking.

Beyond this header, `verify_image` has to fill the variant with the right alternative for each check. Text and JSON reports have to visit the variant instead of unpacking numbers, and any use of `version_of_number` must go. Tests should pin these down:
- A bad signature reports its eight bytes in file order.
- A version mismatch reports both versions as `image_version`.
- A device id not on the accepted list, and an unknown type code, report `monostate` as expected.
- Numeric checks still carry `std::uint64_t`.
- A valid image has no failures, and failures keep enum order.
- `image_check_count` matches the number of named checks.